CAppletParameters::ReadParameters has grown into one long function. It reads the window positions and applet style, works out how many menus the stored link value claims, builds every menu and its items under a memory budget, clears the applet, parses the link entries, plans the links and hangs the menus in place. All of that sits in one body, so it is hard to read, review or change one step without tripping over the others. Please break it into clearly named steps. What it reads, the limits it applies, the order of effects and the results must all stay exactly the same.

Today ReadParameters does everything inline. It copies the kWindowPosition fields into m_nWindowPos and reads kApStyle only when the map has it. It returns true early when kMisc is missing or empty. Otherwise it takes the menu count from field 0 of the link value, clamped to zero or above, and drops it to zero when it is not below the number of fields. It builds each menu from its MStyle- and IStyle- values, with the defaults where a value is missing. It creates items up to a budget of map.Size() plus the field count. Then it calls DeleteContents, parses the entries at positions N+1 to 2N, asks PlanStorageLinks for a plan, sets the sub-menus, wraps each top-level menu in a CDrawRect and clears the leftover menus. Nothing here is wrong. It is simply too much in one place. The same kind of splitting is going on in PlanStorageLinks and in the registry and variant code, so this function should follow suit.

I will cut it along the lines of its existing comments. The applet fields go into one helper. The menu-count rule goes into a small function whose comment explains why it bounds the work. Reading the menus and items goes into another. The link entries and the placement of menus get one helper each. The menus, the flat item list and the item owners travel together, so I will gather them into one struct instead of passing three vectors around. PlaceMenus needs that struct by non-const reference, because it moves menus out of it.

Keeping the order of effects is the main constraint. DeleteContents must still run after every menu has been built from the map and before any button is added. Parsing the link entries afterwards, inside the PlanStorageLinks call, keeps the old sequence, because that parsing only reads the link value and touches no applet state. The early return for an empty kMisc must stay ahead of DeleteContents, so such a map still leaves the existing buttons alone. The explicit menus.clear() goes away. Menus that the plan leaves out now die when the stored struct goes out of scope at the end of ReadParameters. That happens after the buttons are added, which is the same point in effect.

The item budget has to stay one running total across all menus, not a fresh budget per menu. So it lives inside the menu-reading helper and shrinks as each menu takes its count. Huge claimed counts must still be cut to what is left. Missing item values must still leave the new item as constructed. Both the budget and the `>=` comparison in the menu-count rule have to come over exactly. An off-by-one there would either drop a valid last menu or let a bogus count through.

In PlaceMenus the sub-menu links empty some of the menu slots before the top-level loop runs. That is only correct because the plan never lists a placed menu as top-level. I am carrying the loops over unchanged, so that reliance stays as it was. I am not adding a check for it.

Tests should pin down that nothing changed. A WriteParameters/ReadParameters round trip with nested menus should rebuild the same tree. A map without ApStyle should keep the applet's style. An empty or missing Misc should keep the existing buttons. A link value that claims more menus than it has fields should make no menus. Oversized item counts should be capped by the map size plus the field count. Menus deeper than kMaxMenuDepth should come back as separate top-level buttons.